When jx740-update flash draws progress on a terminal, long amplifier link names or a narrow window can make its lines wrap. The next redraw moves up only one row per amplifier, so wrapped lines leave stale text behind. Every progress line should fit the terminal's current width, which may change while flashing.

Today CliEnvironment tells the CLI only whether its output is a terminal, not how wide that terminal is. ProgressPrinter::Redraw pads each row to the longest link name and draws a fixed 24-mark bar. It then moves the cursor up by m_drawn rows, which assumes each row takes exactly one screen line. A long link name or a narrow window breaks that assumption, and wrapped remnants stay on screen. The printer needs the width at each redraw, not once at startup, because the window can be resized mid-flash. So I'm adding a std::function<int()> to the environment. main fills it with a call on STDOUT_FILENO, and an empty one means 80. Flash passes it to ProgressPrinter.

Each row then keeps its page counts instead of a finished bar string, so the bar can be rebuilt at whatever width is current. Lines stay one column short of the screen, because a full-width line wraps on some terminals. Names are capped, and the bar shrinks first but keeps at least 6 marks. A test should use a fake terminal at widths 80, 40 and 12 with long names. It should check that no redraw moves up more rows than there are amplifiers and that no visible line reaches the width.